On the squad screen's youth page, a long club name in the title line at (30, 61) runs on until it reaches the club kit picture. The same happens on the physio page, in the tactics screen's club name, and in the training grid's name column. Long names should end with a "." inside their space, and short ones should stay whole.

Today BuildYouthPage sets the name label with a plain SetText, so the label shows either the club name or string 735, however long it is. The youth lists are marked selectable but get no text fitting, so a long youth name probably overruns its column in the same way. The physio page has the identical pattern: a plain SetText on label (30, 61) and a selectable injury list with no fitting. I want a single fitting helper in a shared squadscreen_fit header. It should take a label and its text and cut the text to the label's width, ending it with ".". The youth and physio pages then share it instead of each setting the name with a plain SetText. For the lists I turn on m_bFitText next to m_bSelectable. The drawn tactics name and the train grid cell use the same fitting against an explicit pixel width. The train grid's cells are fitted in fonts made during Initialise, so the grid must be filled again after CreateFonts.

Tests should set a long club name containing multibyte characters and check a few things on both the physio and youth pages. The label text should end in ".", keep its "Vestmannaeyjar " prefix, and measure no wider than the label. The label's right edge should be left of the kit slot. A separate test should confirm that every title string drawn from definition 119 fits whole.